When a foreign log is imported, the load report does not say why some QSOs are dropped: records whose band text names no band, records without a date, and records without a time. It also does not say how the log's texts were decoded. Users cannot tell why QSOs vanish or why names come out garbled. They also need a way to choose the text encoding (auto, cp932 or utf-8) themselves.

LoadReport::Text today reports QSOs dropped for an unstored band, for falling outside August of the year, and for lacking a valid sent exchange. It then returns the count taken. The import counters on `imported` are probably gaining `unknownBand` with `unknownBandNames`, plus `undated` and `untimed`, and those reasons never reach the user. I am following the existing pattern: each reason goes through AddReason, and the band texts are appended in parentheses only when non-empty, just as `unstoredBandNames` is. Adding them as extra reasons keeps a single place for the wording. The alternative is folding unknown bands into the unstored count, but that would hide the difference between a band we don't keep and text that isn't a band at all.

The encoding note goes after "taken". It appears only for a foreign file and only when `imported.encoding` is not Auto, so native logs keep the same report text. When the user chose the encoding, the note adds " (as asked)". Elsewhere, LoadLog takes an encoding that defaults to Auto and passes it to ConvertForeignLog, and the run options accept --encoding. Tests should pin down the report text for each new reason, the parenthesised names, the encoding note appearing or not, and the "(as asked)" suffix.